Each GUI test file that needs scratch space builds it by hand. This page test makes a temporary folder from the process id and the test's name, creates it in SetUp, and deletes it in TearDown. It also keeps its own small routine for reading a file's raw bytes. The same code is copied almost word for word into the shortlist/export tests and the database tests, and it pulls in <unistd.h> only for getpid. I want this test to use the shared test support for scratch folders and byte reads. Its checks should stay the same.

Today GenerationPageTest::SetUp builds dir_ by joining fs::temp_directory_path() with "quillora-page-", the value of ::getpid() and the current gtest test name, then calls fs::create_directories. TearDown clears the save-file chooser, the URL opener and the database directory, resets window_, and finally calls fs::remove_all(dir_). A local ReadBytes opens a path in binary mode and copies the stream into a string. The shortlist test and the export test read their output through it: the GBK text with CRLF line ends, the "PK" header of the xlsx, and the tab-separated rows. Nearly identical code sits in the export/shortlist tests and the query and lookup tests, each with a slightly different folder prefix.

The cause is plain copy-and-paste. Every copy carries the same POSIX dependency through getpid. Every copy also has to remember to clean up in TearDown. The other test files are being moved onto a shared support layer: a scratch folder that owns its lifetime, a variant that also points the database directory at itself, and a byte-reading helper. This file should use the same pieces so the pattern lives in one place.

I will include support/Files.h and support/ScratchData.h, pull in quillora::test::ReadFileBytes, and make dir_ a const quillora::test::ScratchFolder member. Creating the folder moves into that member's construction, and deleting it moves into its destruction. That means SetUp loses the path-building lines and TearDown loses the remove_all. The calls like dir_ / "list.txt.txt" and fs::exists(dir_ / "rows.xlsx") must keep working, so I need to check that the folder type supports joining a path with a name the way fs::path does. I choose the plain folder over the database-aware ScratchData because this fixture never creates a database. It only resets the database directory, and that reset stays in TearDown along with the other resets. Keeping a hand-rolled fixture per file is the alternative the code suggests, and it is exactly the duplication being removed. With it gone, <unistd.h>, <fstream> and <sstream> are no longer needed here.

Ordering is the one thing to watch. window_ is reset explicitly in TearDown, before the members are destroyed, so the window is gone before dir_ is torn down. Because dir_ is a fixture member, it is built after the base fixture's own construction and before SetUp runs. The folder therefore exists by the time the save-file chooser lambdas write into it. The folder name no longer carries the test name or pid in this file. Keeping parallel runs apart now depends on the shared helper choosing unique names, and I should confirm that it does.

No assertions change. The shortlist test should still check that the saved list.txt.txt decodes from GBK to the memo's text and contains CRLF. The export test should still find rows.xlsx starting with "PK" and rows.txt starting with the header row. If those pass with the folder coming from the helper, the move is proven. Any leftover folder after a run would point to a cleanup bug in the helper rather than in this test.